When a play-by-e-mail file is damaged or cut short, the game refuses it and gives a reason such as "bad battle line" or "no Middle marker". It never says where in the file the trouble is. A player who got a broken file from an opponent has no way to find the damaged spot or to say where it is. The refusal should name the line of the file, counted from 1, where reading stopped. The reader should also report where the battle state and the replay section begin, so that later checks of those sections can point at a line too.

Right now ParseEmailFile calls GetLine directly in three loops and in the password and battle-line reads. On any failure it returns Refuse(why, reason) with only a text. Nothing keeps count of how far into the stream it got, so neither the caller nor the player can tell where reading stopped. The sections it fills in, the battle state and the replay, also lose their place in the file.

I plan to route every read through one small lambda that counts lines. It increments for anything GetLine returns other than End, so a TooLong line counts as taken and the refusal names the overlong line itself. A second lambda wraps Refuse and, when the caller passes a non-null stop_line, writes the count into it. I clamp the count to at least 1 with std::max, so an empty file reports line 1 and never 0. This needs the algorithm header. I keep stop_line as an optional out-pointer with a nullptr default in the header, so existing callers compile unchanged. The other choice was threading a line number into every Refuse call, which repeats the counting at every site and is easy to get wrong.

After the battle line parses, the stored battle lines start on the next line, so battle_line is lines + 1. Likewise replay_line is lines + 1 after the Middle marker. These are new fields of EmailFileData, and the header comment must explain them and stop_line. The caller probably uses FailAt to record the line, and uses replay_line as the base when it checks the replay. That code still needs a look to make sure it adds record line counts onto this base consistently.

For edge cases: End does not advance the count, so a file cut off after N lines reports N, the last line read. Password lines in the enciphered header are counted the same way, so battle_line stays correct for both header kinds. Tests should damage a known line in the battle section and in the replay, truncate the file, and check that FailureLine equals the line of the damage, computed from the text. They should also check that a refused read leaves the folder's files unchanged.